The randomized fusion test and the randomized pipeline test each carry their own private symbolic evaluator. The fusion test has a plain expression interner and a hand-written loop over nodes, stage members and landings. The pipeline test has a separate evaluator class that also knows the engine's normal forms for identity and commuted ops. The two copies already differ, and any change to how reduced graphs are evaluated has to be made twice. I want both tests to rely on one shared symbolic evaluator. The fusion test should still check that every term and every output keeps its value.

Today the fusion randomized test builds an `Expressions` interner in the file, a map from (op, argument ids) to a fresh int. It interns each canonical term to get `original`. Then it walks `r.nodes` in order. A non-stage node interns `identity_key(node)` over its inputs' values. A stage interns each member's token over arguments drawn from the node's inputs or from earlier members, and the last member becomes the node's value. Finally it compares each `r.landing[i]` against `original[i]`, using `member_values` when the landing names a member and `node_value` otherwise, and it compares the outputs the same way.

The pipeline test does nearly the same walk inside its own `Evaluator`. That class also folds identity ops to their input and sorts the arguments of the commuted ops. So there are two evaluators with different semantics, and the fusion one is the weaker copy. I'm moving the evaluator into a shared test header, `symbolic_eval.hpp`, as `testing::SymbolicEval`. It offers `apply(op, args)` for one term, `run(nodes)` for a whole reduced graph, and `at(values, reduced_id, member)` to read a landing. I could instead have kept the fusion interner and only shared the node walk. But then one test would still carry its own interner, and the two tests would keep disagreeing on what "same value" means.

In the fusion test, `original` now comes from `eval.apply`, and the reduced side comes from a single `eval.run(r.nodes)`. Both sides go through the same evaluator instance, so ids stay comparable. If the shared `apply` applies normal forms, it applies them on both sides, so a correct reduction still compares equal. Outputs are read from `reduced.nodes`. Landings go through `eval.at`, which has to handle an empty member by returning the node value.

The fusion loop also asserts that node inputs point backwards (`in < k`) and that member input indices are in range. Those checks need to live in `run`. An `ASSERT_*` inside a helper only returns from the helper, so I need to check how the shared code reports a failure. Probably it should stay fatal, or the caller should check `HasFatalFailure`. Otherwise a bad graph would index out of range. The `<map>` include goes away here, because the interner no longer lives in this file.

The pipeline test file drops its own `Evaluator` and includes the same header. Its remaining uses, such as the one that evaluates the unreduced graph, need to be rewritten against the shared API. The test itself should keep pinning down the same facts as now. Every canonical term lands on a place with its value, member landings resolve to the member and not the stage's final value, the output count matches, and every output keeps its value.